Several places in the table index code undo temporary state on scope exit with small hand-written destructor structs, one per use. IndexAdmits puts the evaluation record back, and Rebuild clamps the cursor. These structs are verbose, repeat the same pattern, and drift from how the rest of the codebase does cleanup. The cleanup should be expressed the codebase's common way, with exactly the same behaviour on every exit path, exceptions included.

In TmtIndex::IndexAdmits, when a filter callback is set, I save table_->EvalRecord(), point it at r, and rely on a local struct Restore whose destructor calls SetEvalRecord(saved). That way the callback throwing still leaves the table as it was. Rebuild has a struct Clamp holding `this`. On every exit its destructor checks whether the table's CurrentIndex() is this index and CursorPos() >= Count(), and if so sets the cursor to Count() - 1. That covers the case the comment mentions, where a unique index over duplicates raises after sorting. Both structs work, but each repeats the same boilerplate. The project's platform/scope_guard.h offers MakeScopeGuard taking a lambda, and other modules are moving to it.

I'll include that header and replace each struct with a const guard built from a lambda. The lambdas capture `this`, plus `saved` by value in IndexAdmits. Inside Clamp the idx-> indirection goes away, but the comparison stays >= Count() and the assignment stays Count() - 1. No dismissal is needed, so the guards can be const. Tests should pin two behaviours. After a filter callback throws, EvalRecord must be restored. When Rebuild throws a uniqueness error, the cursor must be clamped inside the list.